The clocked audio driver used by the console keeps its real-time thread ticking for its whole life, even when no call has a stream running. That means an idle console keeps burning CPU and waking up for nothing. The driver should only do work while a capture or playback stream is actually running. The speaker recording must still read as one unbroken timeline from start-up, silence included, so that event times can still be found in it. An idle driver should cost nothing.

Today the capture and playback devices are handed out directly: CaptureDevice returns capture_ as it is, and a thread started in Start moves both in-memory devices along from the monotonic clock. PositionMs and Recording are const and only read the timeline that thread has produced. Nothing tells the driver when a stream opens or closes, so the thread cannot know when it is safe to sleep. That is why it ticks all the time.

I want callers to get wrapper devices that pass every stream through to the real device and report when a stream starts and stops. While runningStreams_ is zero, the thread waits on a new event, wake_, instead of ticking. To keep the timeline complete, I bring it up to date lazily. AdvanceToNow moves both devices from lastUs_ to now, and I call it when the timeline is read and again at stream start. Because of this, PositionMs and Recording stop being const. The order at start matters: the timeline has to reach the present before the inner stream starts, or the new stream would be fed the whole idle stretch. So StreamStarting and the inner Start both run under the timeline_ mutex, a failed start is undone, and the wake only fires after the lock is released. Stop takes the same lock, clears the stream's running flag and decrements the count. A start or stop that repeats must not unbalance the count.

Stop also has to set wake_ so an idle thread can exit. I would like a test showing that an idle period, once read back, shows up as silence of the right length. It should also show that a stream started after a pause does not get that pause replayed into it, and that the driver shuts down cleanly while idle.